Two document actions lack a question to the user. Revert to Saved throws away every change since the last save without any confirmation, and Undo cannot bring those changes back. After Kelvara crashes or otherwise fails to close normally, there is also no way to be offered back the unsaved work it left behind. The user should confirm a revert before it happens, and on the next start should be asked whether to restore those documents or discard their changes.

The dialogs interface holds every question the document controller asks. Today it has an unsaved-changes prompt, built on a QMessageBox with standard buttons, plus the open and save pickers. I'm adding two yes/no questions: confirm_revert and ask_restore_documents. Each needs a declaration on the abstract interface and an override in the Qt class. The test fake in app_fakes probably needs matching scripted answers as well, otherwise it won't compile. For the revert I give the box a custom "Revert" button with the destructive role and make Cancel the default, so a stray Enter keeps the user's work. The informative text says Undo cannot bring the changes back, which matches the controller comment. I compare clickedButton() with the returned revert button rather than reading exec()'s result, because custom-role buttons don't map cleanly to StandardButton values. Closing the box with Escape therefore counts as declining.

The restore question runs at start-up, before any document window exists, so it takes no parent widget. The document names go into the informative text, one per line. Restore is the default button, and choosing Discard Changes returns false. The caller then removes the recovery files, so that choice is final. Tests should cover the controller side through the scripted dialogs: a declined revert leaves the document edited, and an Ask start restores or discards according to the scripted answer.